The display-definition benchmarks only give a yes or no when they check their own work, with one fixed message such as "the pieces were not put in the new order". When a check fails, nobody can tell what went wrong. The redraw check also tests a fresh redraw made outside the timing, not the picture the timed redraws left. Each benchmark should compare what its timed work actually produced with what the plain, whole work gives, and on a mismatch report where the two differ. That makes a failing run something you can act on.

Today BM_RedrawMarkersAndDots ends by calling view_redraw_paints_whole_view. That fills the view image twice, redraws after each fill, and requires the two pictures to match. So it judges a new redraw, not the picture the timed loop left in screen_save_bitmap. With markers and dots on, it then compares picture_bytes of that picture with the picture redrawn with them off, and the two must differ. Everything collapses into one bool and one message passed to kvr_bench::did. OrderGame::reordered is a memcmp of unit_info against expected, and BM_SaveNewOrder also folds the count of replay_action_openers into the same bool under the same message.

The cause is the shape of the checks: a bool carries no detail. I want each check to return a string, "" when the work was whole and otherwise a description of the difference, and to report it through kvr_bench::whole in place of did. The shared view helpers are moving this way for the other drawing benchmarks too. view_whole_redraw_check clones the view image the timed redraws left and sets it beside the whole view redrawn. For the piece table I use check_piece_table from the table checks, labelled "the pieces in their new order", so a mismatch names the pieces that differ rather than just failing a memcmp.

I could keep the bools and build richer messages here in this file, but that would duplicate the comparison logic the shared checks already hold, and this benchmark would drift from the others. Comparing the cloned picture is also the right target: the question is whether the timed work was the whole work.

For the markers-and-dots case, order matters. The view check redraws into screen_save_bitmap, so I clone it as a gdi::Bitmap only after that check passes and only when the markers are on. Then I turn them off, redraw, and treat an empty picture_difference between the two as the failure "the redraw drew no markers and dots". I pass an empty label there because only emptiness matters. markers_and_dots(false) still runs at the end either way, so the next run starts clean. In BM_SaveNewOrder, a table mismatch takes precedence. Only when the table is right do I test the openers count against sorted, with its own message, "the new order was not recorded". The check stays between PauseTiming and ResumeTiming, and the loop still breaks when whole reports failure. BM_OnePassReorder just takes the string.

I need to include <string> and bench/checks/table_checks.h. The header comment should say what each check now compares: the last timed redraw against the whole view redrawn over two fills, the view with markers and dots against the view without them (which must differ), and each new order's table against the plain reorder's, piece by piece. The old picture_bytes and the bool paints_whole helpers go away in the shared view header, so any other user of them needs a look.

To test this, the benchmarks should pass unchanged when the work is right. A deliberately broken reorder should report the differing pieces rather than a generic line. Drawing with markers on but making them invisible should fail with the no-markers message, and a partial redraw should be reported as a picture difference.